QorvEdit's messages to stderr are each written by hand, with their own "QorvEdit: " prefix and their own way of quoting names. The wording and escaping differ from place to place. The startup complaint about a missing display should follow the same shared format as the other diagnostics.

Today main writes a literal string to stderr when app::displayFound fails. That string hard-codes the "QorvEdit: " prefix, the newline and the wording, and says --check and --render work without a display. The same work is moving into a shared text/Message header: complaint() adds the prefix and ends the line, and ProgramPrefix is the prefix on its own. The recovery code and PlatformChoice already use it. I want main to stop carrying its own copy. The message text should come from app::noDisplayMessage(), probably kept near displayFound and the other command-line text so it can follow the current options, and main passes it through complaint(). That function returns the finished line as a std::string for fputs.

The command-line parser is also being rewritten. It now seems to put positional arguments in invocation.files instead of invocation.levels, so the line that picks the first level to open has to use the new name. A test should check that noDisplayMessage comes out with the prefix and exactly one trailing newline, and that the first file named is still the one opened.